Two places keep their own hand-written growing-block storage: the known-image-file list and the text arena. Each has its own Block struct, its own Room routine and its own first and largest block sizes. The logic is duplicated, and its purpose is not stated. We want one shared arena behind both, with the sizes each one uses kept visible. We also want comments saying why we keep such storage rather than using standard containers.

KnownImageFiles keeps its front-coded paths in a vector of Block, each with a unique_ptr byte array, a Capacity and a Used count. Its private Room(bytes) finds space, and Add then recomputes Used from the last block's base pointer. ForEach walks the blocks one by one. The text arena repeats the same pattern for wchar_t, with its own constants, Room and Clear. I plan to move both onto one BlockArena template that offers Room, Take and ForEachBlock. The class then holds only `BlockArena<std::uint8_t> bytes_{1024, 64 KB}`, and the sizing note moves from the .cpp constants into that member. Add asks for room for three counts of up to kLongestCount bytes plus the middle, writes into it, and then calls Take with the bytes actually written. That is measured from the start of the room, not from the start of the block. ForEach receives each block's pointer and used length.

The header needs the new include. Its comment now names the counts as LEB128 varints and explains why this storage is ours: no standard container keeps strings coded against each other, and a vector of strings allocates per path. Tests should check that a run of paths comes back unchanged from ForEach. They should include paths that cross a block boundary and one larger than 64 KB. They should also cover the null and empty cases that Add skips, and a count that matches.